The document editor benchmark measures a typed character only once: 200 KB, preview open, twenty frames. It assumes every keystroke re-parses the whole text on the frame. Markdown parsing is moving to a worker thread, so that number no longer means much. The benchmark cannot tell whether typing with the preview open costs more than typing without it. It does not show how long the preview lags once typing stops, and it does not show how either of these scales to a larger document. It should report these at 200 KB and at 1 MB, against stated aims.

Today the benchmark draws three cases in turn: a bare window with a multi-line text box, the editor, and the editor with the preview open. It compares median frame times. After that it reuses the preview case and appends 'x' twenty times, calling a frame each time, and reports the median as "a frame after a typed character, which parses again". That measurement rests on the parse being synchronous. With the parse on a worker, a keystroke frame mostly just schedules work, so a cheap median could hide a slow frame where the result is taken in. It also says nothing about how stale the preview is.

The warm-up loop needs to change first. If the worker is still parsing when the steady-state frames start, the parse counter and the preview frames measure a half-finished state. I will call ui::markdown_wait_for_parses() after each warm-up round, both in the main cases and in the typing runs. That gives a settled preview before anything is timed.

For typing I want a separate helper that is run twice, at DOCUMENT_BYTES and at 1 MB. To get a 1 MB document, document() takes a byte count, with the old size as its default. Inside the helper I build two fresh editors from a copy of the section: one plain and one with preview set. Each gets its own headless context, and the helper destroys those contexts before returning. Before typing, I draw one more preview frame and fail if ui::markdown_up_to_date reports the cache stale, so a broken preview can't pass as fast. I raise KEYSTROKES to forty and type into both editors alternately, sleeping 40 ms between characters the way a quick typist would. Without the gap, every keystroke would land before any parse finished, and the worker would never hand back a result mid-run. I skip the sleep after the last keystroke so the catch-up clock starts right away.

From the keystroke frames I report the median with preview, the median without, and the slowest frame with preview. The slowest frame is where a finished parse gets taken in, and it is the frame a median would hide. Then comes catch-up: frames with no input until the preview is up to date, sleeping 1 ms between polls to mimic an event loop woken by the finished parse. The time is measured from the moment typing stops. A 20-second CATCH_UP_LIMIT turns a hang into a clear failure rather than a stuck benchmark.

I'm not making the 1 MB run part of the main three-case comparison. Its job is to show scaling of the typing cost, and the existing ratios stay defined at 200 KB. The printed aims become: typing-with-preview over typing-without at most 1.30, and catch-up within 300 ms at 200 KB. The old aim line loses its keystroke clause. The parse counter in the markdown code turning atomic is what makes markdown_parse_count still valid once parses happen off the main thread.

What this pins down: the preview must not make typing frames noticeably slower, the preview must actually converge to the typed text, and the time to converge is visible at both sizes. Edge cases are a preview that never draws, which fails up front, and one that never catches up, which fails at the limit.